The set of ticked checks is passed around in two incompatible forms. The CLI host, the findings output and the test host use a 16-slot bool array indexed by box number (slot 0 unused). The window and the settings use a 15-slot array indexed from zero. Each caller repeats its own 1..15 bounds and index arithmetic. I want one shared notion of "which checks are selected", so that an off-by-one in one place cannot disagree with another.

Today CheckCliHost takes a std::array<bool, 16> and IsChecked guards checkBoxNumber against 1..15 before indexing ticked_ with a cast. FakeRunHost does the same. FindingsOutput indexes its array directly in writeChecksBefore and in Summary. The main window and the settings code use CheckChoices, where entry N-1 is box N. Both shapes encode the same thing with different offsets, and every caller re-derives the bounds.

I'll introduce a small SelectedChecks value with contains, set, a kCount of 15, all() and defaults(). contains does the range check itself, so the host's IsChecked reduces to ticked_.contains(n), and out-of-range numbers like 0 or 16 still report false. I'll take it by const reference in the constructor and store a copy. The header, FakeRunHost, FindingsOutput, ParseCheckList, MainWindow and the settings load/save all switch over as well.

Tests should pin down that contains rejects 0 and 16. They should also cover that "all" ticks every box and that settings defaults round-trip unchanged.